Every dialog builds its own OK/Cancel (and sometimes Help) row by hand: same captions, same object names, same default button, same stretch and ordering, each copied. The export-type dialog repeats this too. I want all dialogs to share one row construction, so the buttons look and behave the same everywhere and later fixes are made once.

Right now TExpDialog makes an "OK" button named OKBtn and marked default, plus a "Cancel" button named CancelBtn wired to QDialog::reject. It places both after a stretch in a QHBoxLayout, and OK goes to accept. The same block appears almost word for word in TGraphicExportDlg, TViewPortsDlg, TAsciiDlg, TSettings2 and TColorSetup. All of those except TGraphicExportDlg add a Help button whose click calls help_ if one is set. I'm moving this into a shared makeDialogButtons in ui/dialog_buttons.h. It returns the ok and cancel buttons and the row layout, and takes an optional help callback. Cancel-to-reject probably moves into the helper, so each dialog only connects ok to its own slot, here QDialog::accept.

TExpDialog passes no callback, so it should still get no Help button. TColorSetup inserts save and load at the front of the returned row and keeps cancel_. A test should check, for dialogs with and without help, that OKBtn, CancelBtn and HelpBtn exist only as expected, that OK is default, and that Cancel rejects.